The HTTP client behind the update check only bounds total time and roughly how much body it accepts. Everything else a server sends is buffered by the network stack with no limit we set: header size, how many header lines, how many redirects, how large a compressed body becomes once decoded. A broken or hostile server can therefore make the app hold far more memory than the small version reply needs. Each GET should carry explicit limits covering time, headers, decoded body and redirects. Any reply that exceeds one should answer nothing, and tests should be able to check how much a reply made the client hold.

Today `QtHttpClient` owns a `QNetworkAccessManager` and hands each request to it. It refuses anything but https, sets a transfer timeout plus a single-shot timer for the whole exchange, and uses `NoLessSafeRedirectPolicy`. It watches `downloadProgress` and aborts once `received` exceeds `kUpdateReplyCap`, then reads at most `kUpdateReplyCap + 1` bytes on finish. The size check probably runs on bytes as received rather than as decoded. Header parsing, header count and the redirect chain all happen inside Qt with nothing we can cap or measure, and the interface passes only a single `timeoutMs`.

I don't want to keep patching around the manager, for example by adding more signal hooks. We can't see or bound what it buffers before those signals fire. Instead I'll move the exchange into a self-contained `HttpGet` object that reads the socket itself and enforces an `HttpLimits` value: `totalMs` for the whole exchange including redirects, `headerBytes` and `headerCount` per reply, `bodyBytes` after the transfer framing is decoded, and `redirects`. `kUpdateTimeoutMs` and `kUpdateReplyCap` become one `kUpdateLimits`. `get` then just constructs an `HttpGet` parented to an `exchanges_` QObject, and each exchange deletes itself once it has answered. The client keeps a `held_` counter that the exchanges update, exposed as `largestHeld()`, so a test can put a number on the memory a reply costs. An `HttpSchemes` constructor argument, defaulting to `httpsOnly`, lets tests talk plain http to a local server.

Ownership is the subtle part. Destroying the client must still abort pending exchanges without answering. So `exchanges_` is declared last and destroyed first, before `held_`, which exchanges reference. `done` must still be called exactly once, and any limit breach must answer with status 0. The `HttpResponse` comment changes to say that.

Every `HttpClient` implementation changes signature. The fake in the update-check tests should expect `kUpdateLimits`, and the destroyed-with-pending test should pass it too. New tests should serve, over plain http, replies that go past each limit in turn and expect status 0. They should also check that `largestHeld()` stays within the configured limits plus the read chunk.